When the ext2/ext4 superblock search falls back past the primary, it accepts any structure that parses as a superblock at any 512-byte position. A filesystem image stored as a file on the volume can be picked up that way. Only real copies should be accepted: the primary at 1024, or a backup at its group's start.

Today findSuperblock walks the volume in chunks and takes the first 512-byte position where Superblock::parse succeeds. Parse checks internal consistency, for example firstDataBlock being below blocksCount, but not whether the copy belongs where it was found. An ext image kept inside a file's data parses just as well, and the volume is then read with that image's geometry. Every superblock records the number of the group it lives in, at offset 0x5A. So I'll read that into a blockGroup field and add isAt(offset). It returns true at 1024 only when blockGroup is 0. Elsewhere the group must be nonzero, the offset must be block-aligned, and offset divided by the block size must equal blockGroup times blocksPerGroup plus firstDataBlock. The search then skips any candidate that isAt rejects.

Falling back to a backup raises a second point. The backup's group descriptors are as old as the backup itself, so their unused-inode counts may overcount. When group checksums are on, I'll move the per-group "used" calculation into usedInodes and have it return the whole table unless the primary at 1024 is in use. Before this, the reserve estimate counted 0 for groups on volumes without checksums while the per-group loop read whole tables. With one helper, both places now agree.

Tests should pin down several cases. A valid primary is accepted. A backup at its group start is accepted with both 1024-byte and 4096-byte blocks, where firstDataBlock differs. A superblock embedded at an unrelated offset, or with a mismatched group number, is rejected.